Several dialogs, including the store sales query window, each repeat the same logic for running their set-up exactly once, the first time they are shown. The duplication is easy to get subtly wrong. Each dialog should get this run-once-on-first-show behaviour from one shared place, while still doing its own set-up exactly as it does now.

At present TquerymcFrm overrides showEvent. It calls QDialog::showEvent, and if the event is not spontaneous and a shown_ flag is still false, it sets the flag and calls FormShow. TqueryFrm, TkchzFrm, SalesForm, TjxsFrm and others carry the same pattern, each with its own flag (shown_ here, loaded_ in TjxsFrm). The copies could drift apart, for example by one forgetting the spontaneous check. I plan to have them derive from a shared ui::Dialog in ui/window.h that owns the guard. Each form then overrides a firstShow hook that calls FormShow, in place of showEvent.

For TquerymcFrm this means including ui/window.h and changing the base class in the header and the constructor's initializer list. It also means dropping shown_, the showEvent override and its body, and the QShowEvent include. I still need to check that ui::Dialog's showEvent keeps the non-spontaneous, once-only semantics, because restoring a minimised window must not rerun FormShow. A test should show the modeless window, hide it and show it again, then check that FormShow ran exactly once.